Reading the car folder, or the garage folder, with thousands of sub-folders leaves the window frozen with no sign of progress. Every sub-folder is examined and every picture decoded before a single car appears in the list. If the scan stops early on an error, all of the remaining decoding is wasted work. Folders that have no JPG are also read from disk twice. I want these scans to show progress and to fill the list as they go. They should stop cheaply, and the messages and final list order must stay exactly what they are today.

Today LoadCard and LoadGuard work in three separate steps. First they loop over every sub-folder, filter it, call pictureFileOf, and build a full candidate vector. Then decodeAll hands that whole vector to QtConcurrent::blockingMapped. Finally a sequential loop adds each picture to CarpList or GargList, collects entries, and shows messages. LoadCard calls flush before every message so the list is current when the dialog appears. LoadGuard does the same thing inline. Nothing reaches the view before the final step, nothing reports progress, and the folder reads happen while the pool sits idle. pictureFileOf asks the file system twice, once for "*.jpg" and then for "*.bmp", whenever a folder has no JPG.

I plan to process the folders in fixed batches of 256. While the pool decodes one batch with the non-blocking QtConcurrent::mapped, the calling thread lists and filters the next batch, so directory reads overlap decoding. The per-candidate handling stays on the calling thread and runs in folder order. That keeps every message and the list order identical to a one-by-one scan, which is the constraint I care most about. I will put the batching in one template, scanInBatches, and give it two callbacks. choose turns a path into an optional candidate. apply handles one result and returns false to stop the scan. Both loaders share it, and their existing filtering and error rules move into those callbacks almost unchanged. I considered one future over the whole list with streamed results. I rejected it because stopping early would still leave everything queued. Decoding per folder on demand would lose the parallelism.

mapped needs a result type it can default-construct, and Result<QImage> probably isn't one. So each decode is converted into a small struct that holds an Error and a QImage. apply then moves the image out of that struct. In pictureFileOf I list the folder once and try the jpg pattern first, then the bmp pattern, over the same listing. This depends on listFiles without a pattern and on matchesPattern behaving like the pattern overload does, including case handling and order. I still need to check both.

On early termination I cancel the batch that is already decoding and wait for it before returning. That work is useless at that point, and the candidates it reads must not vanish under it. Progress is optional: platform.progress may be null. When it is present, begin takes the folder count, step is called after each applied batch with the number of folders examined, and end is called on every exit path, including the early one. An empty folder list should still produce a matching begin and end. In LoadCard, the returns that stop on a general error or on an out-of-range stock position now become a false return from apply. I need a flag so the caller still skips setCam and setGam after the final flush, exactly as the old early return did.

Entries now flush every 256 as well as before each message, so the view fills in as the scan runs. A batched append should be far cheaper for the view than one row at a time. LoadGuard gets the same flush lambda in place of its repeated appendMany calls. Its behaviour on errors is unchanged: the car is still listed without its own picture and the scan goes on.

Tests should use more than 256 folders, with messages falling on both sides of a batch boundary. They should check that message order and entry order match a sequential scan. A stopping error in LoadCard must leave the entries found so far in place while the counts stay as they were. progress begin and end must stay balanced on both the normal path and the stopping path. pictureFileOf must pick the JPG even when a BMP comes first in the listing. A folder count that is an exact multiple of 256 and an empty folder list are worth one case each.